The source tree's formatting has drifted from the project's clang-format style. Short bodies are wrapped where they would fit on one line, and other code runs past the column limit. Reformat so the tree matches the configured style and a format check passes, with no change in behaviour.

In this file, ParseMac's sscanf check puts its early return on a separate line. SetNetClassFolderForTesting spreads a one-statement body over three lines. Both fit within the column limit, which looks like about 120 going by the longest reflowed lines elsewhere. The formatter's style probably allows short ifs and short functions on a single line. Other files drift in the other direction: else-if chains are squashed onto single lines, and some calls run past the limit. Hand-editing each spot would miss cases. So I'd rather run the formatter over the whole tree in one pass.

This is purely cosmetic. The sscanf format string, the "/sys/class/net" default and the control flow stay identical, so no new test is needed. The check is that the existing tests still build and pass. A second formatter run should also produce no further changes. Anything the formatter gets wrong, like the odd alignment in the WNDCLASS initializers, I'd accept rather than fight.